Headline sensing currently lives directly on the main form. The form holds the plug-in list, the id of the site on show, the first line of the page, and about a dozen members that load sensors, analyse pages, sense a site, page through headlines and handle menu clicks. This makes the main form harder to read and forces tests to poke at its fields.

I want headline sensing to be a self-contained part that the main form owns and reaches through one accessor. Behaviour must stay the same:
- the headline menu, its "next" entry and Shift-click on a site
- the reload button and the check button
- the F11 hotkey and the clock's sense-next call

Today this file rebuilds the headline menu from HeadlineSensorList(). Each site item's click builds a tghostmenuitem whose index is the loop position and passes it to HeadlineSiteClick. Per the header comment, that function decides with Shift whether the ghost opens the site's page or the site is sensed. The "next" item calls SenseNextHeadline. The reload button calls LoadHeadlineSensers, and the check button reads the list again to match newssitecounter against the sensor names. All of this state and logic sits on Tmainform, with a header section pointing at mainformheadlines.cpp.

The plan is to move it into a theadlinesensing object held as headlines_ and exposed through headlines(). I'll also move theadlinesensoritem out of the form header, since this file still uses it for the menu. That means including the new headlinesensing.h here.

Inside the menu, I can drop the throwaway tghostmenuitem wrapper. Its only field in use here was the index, so each click can call SenseSite(i, GetKeyState(VK_SHIFT) < 0) directly. That makes the Shift read explicit at the click and matches the existing SenseHeadlineSite(int, bool) shape. It still needs a check that HeadlineSiteClick read Shift the same way, and that no other caller relied on the tghostmenuitem path.

The index cast to int stays. The bounds check in headlinesensercheckbuttonClick stays too: a negative counter, or one at or past the list size, returns early. It just reads the new List().

Other callers move with the form:
- the hotkey case 4 becomes headlines_->SenseNext() and the clock callback becomes form_.headlines().SenseNext()
- the tests switch to headlines().Load, Count, Sense, SenseNext, SenseSite, Analyse, ShowPage, NextPage and Show
- tests read the fields siteonshow and firstline in place of headlinesite and headlinestart

The tests should pin that sensing is refused while another network flow runs. They should also pin that paging ends with no site on show, and that NextPage then returns false, exactly as before.